The test helpers can only load files from the lz testdata directory, because that directory is fixed inside the loader. A decoder benchmark also needs to read whole files and compare decoded output against published SHA-256 digests. It should reuse the test helpers rather than copy them.

Right now read_test_file builds the path itself, joining OMBREL_SOURCE_DIR "/testdata/lz/" with the name. It opens that path as a binary ifstream and returns the bytes through istreambuf_iterator. A caller that has a full path, such as a benchmark reading an arbitrary input, cannot use it. I plan to split the function: read_file takes any path and does the reading, and read_test_file becomes a thin wrapper that adds the testdata prefix. Existing test callers keep working unchanged. Adding an optional base-directory parameter would also work, but it would blur what each call means.

Behaviour on a missing file stays the same. The stream fails and the range is empty, so I'll note in the header that the result is empty when the file can't be read. The sha256 header is going to be shared with the benchmark, so the include that uses a bare "sha256.hpp" becomes the quarn-lz/tests/streams path. A test should check that read_file of a nonexistent path returns an empty vector.